Pages inside a workspace cannot use the camera, microphone or desktop notifications today, so video calls and chat alerts from web apps do not work. Each workspace should ask once per site, and only when a page actually requests access. It should remember the answer for that workspace alone, report that answer back when a page queries its permission state, and show allowed notifications on the desktop. A user should also be able to forget a workspace's saved answers from its settings.

The coordinator header already declares the file chooser, prompts, popups and downloads, but nothing for WebKit's "permission-request", "query-permission-state" or "show-notification" signals. The WebKit settings probably leave media streams and WebRTC off, and the view's services carry no store of site decisions. Calls therefore cannot start, and notifications go nowhere. I plan to put the handling in its own IsolatedWebViewPermissions.cpp so the coordinator does not grow further. The header needs decidePermission, askPermission, answerPermissionQuery, watchNotificationPermissions, showNotification, notificationClicked and releaseNotifications. A forward declaration of enum class SitePermission is enough here, since askPermission takes a vector of it.

askPermission takes the origin and host. That lets a single prompt cover camera and microphone together, and the decision can be remembered per workspace and origin. Shown notifications live in a map keyed by the WebKitNotification pointer. Each entry holds a reference, a number for the desktop side, and a "closed" connection. When the page closes a notification, the entry goes away. tearDown must call releaseNotifications so that no signal outlives the coordinator. watchNotificationPermissions runs on the web context in start() so the context knows which origins are already allowed.

The app wiring also has to change. The view's Services gain SitePermissions and PageNotifications, and desktop notifications exist only when there is an application. The test fixture shares openMessageDialog so that permission tests can answer the prompt. Tests should check three things: answers are asked once and kept apart per workspace, query-permission-state reports the stored decision, and forgetting permissions in the settings sheet takes effect only on Save.